Copying pages from one PDF into another loses digits from real numbers. A Type 3 font whose FontMatrix is 0.01004 or 0.00012 comes out with fewer decimals. Its glyphs are then drawn noticeably too small, by about 0.4 % in the first case and about 17 % in the second. Other values such as widths, offsets like -0.000000001, and 1.00004 suffer the same way. Every real number read from the source should be written into the copy with all of the digits it had, so copied pages render exactly like the original.

When a page is copied with CopyPages and the copy is saved, real numbers probably leave the writer at a fixed precision of four decimals. That is the precision the size of the errors points to. 0.01004 becomes 0.0100, which is 0.4 % smaller, and 0.00012 becomes 0.0001, about 17 % smaller. A MediaBox such as 595.2756 survives only because it already has four decimals. Nothing complains, because the output is a valid PDF. It simply draws text at the wrong size, and the fault only shows in fonts with tiny matrices, like Type 3 fonts.

One obvious fix is to raise the fixed precision. That only moves the problem. A matrix entry like -0.000000001 needs nine decimals. A width like 8333.333333333 needs nine as well. Every value would also carry trailing zeros nobody asked for. Instead I want a number to keep the digits it was read with, so that writing it back is lossless and reproduces the source text. Integers such as 0 must still come out as "0", and negative values keep their sign. Numbers the library computes itself, rather than reads, still need some format. I should check how those are produced so they do not pick up odd output.

The edge cases to cover are very small magnitudes (0.00012 and -0.000000001), values just above one (1.00004), and long repeating decimals in Widths (8333.333333333). The plain four-decimal MediaBox must stay exactly as it was. I also need to check the code paths that carry objects across documents during the copy and then serialise them. Any path that turns a real into a double and back without the original digits would undo the fix.

The test builds a small file with TPDFFileBuilder. The file has a catalog, a page tree and one page with MediaBox [0 0 595.2756 841.8898]. The page's content stream uses two Type 3 fonts, T1 and T2, which share one CharProc. T1 has FontMatrix [0.01004 0 0 0.01004 0 0] and Widths [99.60159]. T2 has FontMatrix [0.00012 0 0 -0.00012 -0.000000001 1.00004] and Widths [8333.333333333]. The test loads this source, copies page "1" into a new document, and runs SaveCheckAndReopen in a scratch folder. It then reads the reopened page's MediaBox and each font's FontMatrix and Widths through Text. Each one must match the source text exactly, digit for digit.

A short comment in the test should give the 0.4 % and 17 % figures, so a future reader sees why a dropped decimal matters. Driving both fonts from one table of expected values keeps the check compact. The ASSERT on each font lookup then reports which font was missing.